When a cell edit in the table editor's grid is refused by the document (for example, a full disk while writing), the error is reported while the editor is still closing. The typed text is then gone, and a Tab may already have moved the cursor to the next cell. The refusal should still be reported to the user, but only once the editor has closed. The editor should then reopen on the same cell with the text the user typed, so nothing is lost.

Right now the delegate's setModelData calls model->setData. GridModel::setData wraps WriteCell in the VM_PROC macros, which report the failure on the spot, in the middle of the commit. After that, closeEditor calls EditorClosed and then always runs QTableView::closeEditor with the hint, so a Tab goes on to the next cell and the typed text is discarded. To fix this, I'm splitting the write out into a WriteEdit that catches the exception and hands it back as an exception_ptr. The delegate calls WriteEdit directly. When the write is refused, the delegate passes the index, the text and the exception to the grid through EditRefused. The grid keeps them with a QPersistentModelIndex, so the row can still be found if rows shift before the editor finishes closing.

EditorClosed now returns bool, and both closeEditor paths honour it. When there is a pending refusal, EditorClosed takes the record and reports it through GridModel::ReportRefusal. It then makes the cell current again, reopens the editor in whichever pane shows that column (frozen or main), restores the text, marks it modified, and returns false so the Tab move does not happen. If the index has gone invalid, the refusal is never reported: EditorClosed just announces the edits and returns true. DropEdits has to clear the pending refusal too. setData keeps its old behaviour of reporting immediately, for other callers. A test should force WriteCell to throw and then check three things: the error is reported once, the current cell does not change after Tab, and the reopened editor holds the typed text.